When there is no ~/Pictures and xdg-user-dir answers the home folder, which it does when nothing is set up, the picture key saves into the working directory. Started from the desktop entry, that is a folder of the program's own, and the notice gives a relative path like "./starhop-….png", so the user cannot find the picture. Failure notices have the same weakness: they name only the folder, as given.

Pictures should go to the home folder before falling back to the working directory. Every notice, saved or failed, should name the full path from the root of the exact file that was tried.

Today `choose_pictures_folder` trims trailing slashes from the xdg answer and from HOME. It takes the answer if it differs from home and is a folder. Otherwise it takes home + "/Pictures" if that exists. Otherwise it returns ".". `save_picture` joins the folder it is given with `picture_name` using "/". On success it reports "Saved " plus that path. On failure it reports "Could not save the picture in " plus the folder as given. A user with no Pictures folder and an unconfigured xdg therefore gets "." for the folder, and the notice says "./starhop-…". Launched from the desktop entry, "." is wherever that entry runs the program, which is not a place anyone looks.

I want two fixes. The first is a new step in the fallback order: the home folder itself, used when it exists, ahead of the working directory. The second is that every path reported comes from the root. I will write a small `absolute` helper for this. It returns a path unchanged when it starts with "/", and otherwise places it under `getcwd`. If `getcwd` fails, it returns the path unchanged, or "." when the path is empty. `choose_pictures_folder` wraps each result in `absolute`, and `save_picture` does too, because callers such as a test or the view loop can still pass a relative folder like "starhop-gone". Doing this in only one of the two places would leave the other notice relative.

For failures I will report the file that was tried rather than the folder: "Could not save the picture as <full path>: <reason>". To make that possible I will hoist `path` out of the attempt loop. The attempt that failed, for example the fourth name after three were taken when the disk filled up, is then exactly what the user reads. I will also add `inside(folder, name)`, which skips the "/" when the folder already ends in one, so a folder passed as "…/" does not produce a double slash. Both trimming sites will share one `without_trailing_slashes` helper.

Several edge cases need care. Home and the answer may each carry a trailing slash. The answer may be a plain file rather than a folder, or may not exist at all. xdg-user-dir may be missing, which gives an empty answer. HOME may be unset, may be empty, or may point at a folder that is gone. In the last three cases there is no usable home, so the result is the working directory. Comparing the trimmed answer with the trimmed home still detects the "not set up" answer. A trimmed home of "/" keeps its one slash.

The unit test becomes two tables, one run before ~/Pictures exists and one after, each case with its reason attached. I also want `pictures_folder()` tested end to end. For that I will write a scoped environment variable that restores or unsets the old value when it goes out of scope. I will also build a fake xdg-user-dir, an executable shell script made owner-runnable in a temp folder placed alone on PATH, which echoes a given answer. With no answer given, the folder is empty, which stands for "not installed". The save tests need their expectations updated to the new wording, including a relative folder that must be reported under the current directory.

In the view test, the overlay wraps lines at spaces and inside long paths. Matching the failure notice there means comparing with spaces removed and checking the prefix and the ".png: No such file or directory" ending separately. One more view test should cover the reported scenario directly: HOME points at a folder with no Pictures, the fake xdg answers "$HOME", and `loop->pictures` is cleared. Pressing P must save one file there, and the single notice must be "Saved " followed by the full path, starting with "Saved /".